The German texts shown in the message line and in dialogs are written inline all over the list operations (delete a line, move a page, empty a list, repair a list) and in the rescue at program end. The same sentence pieces are pasted together by hand in several places. The errno wording sits in the low-level file code. This makes the wording hard to review and easy to let drift. Move every user-facing text into one place without changing what the user reads. A failed rename should also name the file being renamed, not its destination.

Today the list operations build their messages by concatenation. kNoLine, kNotSafe and kNotRead are file-level constants. Prefixes like "Die Seite wurde nicht verschoben: " are local strings passed into refusal and mayChange, which glue reason(...) onto them. emptiedText lives here too. describeError, the errno-to-German table, sits in the data-files code next to FileReplacement, and rescueAndEnd spells out its own title and sentences. A translator or reviewer has to hunt through logic to find the wording. The same "…, aber nicht sicher geschrieben: " tail is assembled three times.

I want a messages module, included as operations/messages.h, with functions under msg. It covers reason and describeError, damagedAtEnd, markedLineGone, noLineMarked, pageInBothLists, listSound, listRepaired, restFileTaken, the data-loss and rescue texts, and questionMarkLine. The "nothing was done" openers become functions taking the why: pageNotMoved, lineNotDeleted, listNotEmptied, listNotRepaired. refusal and mayChange then take a plain function pointer instead of a prefix string, so they never concatenate anything themselves. The "done, but …" endings get a small Done enum (PageMoved, LineDeleted, ListRepaired) with doneButNotSafe and doneButListNotWhole. With that, the tail after commit in Command2_Click and moveMarkedLine collapses into one sayWhatWentAmiss helper. A function per text, rather than a table of constants, matters because most texts carry a name, a count or an errno.

While I am in here I will pull out repetition the code itself invites. markedLine says "no line marked" and returns -1. movedPage re-tags the page under the reader. Command3_Click's body moves into emptyList, which picks between emptyLinkedList and a new emptyListFile. Both return an Emptying value: a failure text, whether there was a file, and the sync and template errors. The single caller then chooses listNotEmptied, listHadNoFile or listEmptied. I also rename the inner `written` FileResult in copyList to `wrote`. It shadows the byte counter pushed into pass.places, which reads wrongly even though the scopes keep it correct.

Behaviour has to stay as it is. With no selected list, Command3_Click still clears List1 and calls Command6_Click. A refused emptying still returns early, so the list keeps showing. When the list had no file, the template is still tried. The folder is synced only if there was a file or the template moved in, and a missing template (ENOENT) is not reported. In emptyLinkedList the template source is still closed before it is removed. One real change is renameFile: it now names `from` on failure. The old code worked around the destination name by calling reason(error, dataFileName(*kind)). With this change, msg::reason(renamed) names the list file by itself. renameIfFree keeps naming `to`, and both header comments should say which file a failure names. Other renameFile callers probably relied on the destination name and still need a look. moveMarkedLine now uses std::find over the sources, so I must check that <algorithm> is included.

Outside this file, describeError and its declaration leave the data-files code. The fault-injection checker switches to msg::describeError. The rescue code uses msg::rescueTitle, rescued and notRescued, and calls rescueFileName() directly. The question-mark test uses msg::questionMarkLine.

The errno-wording test leaves the data-files tests and belongs next to the messages: the listed errno texts and the "Fehler N" fallback. Tests should also pin each composed message exactly as the user saw it before, in particular the "nicht sicher" and "nicht ganz gelesen" endings and the singular/plural in listRepaired. One more test should check that a failed renameFile reports the source path.